In the web build, the resource bundle still looks for the executable's directory through /proc/self/exe when it is first created, and the root found there is only replaced afterwards. On the web there is no executable to look beside. The page's data package at /resources should be the only place searched, through the same resource override the other builds use.

Today the web startup calls Bundle::mainBundle() and then setResourcePath("/resources"). Creating the bundle runs the Bundle constructor, which always reads /proc/self/exe, falls back to the current path on error, builds its candidates, and picks a root before the web code gets a say. So the first search is done against a directory that means nothing in the browser, and a second step then corrects it. The constructor already honours PLUMBRICK_RESOURCES. A cleaner approach is for the web entry point to set that variable (with overwrite, because the page's package is not optional), so the bundle finds /resources on its own the first time it is built.

In the bundle, I move the executable lookup inside a check for an empty override, so the /proc read only happens when it is needed. An empty variable counts the same as an unset one. The setenv call has to run before anything touches mainBundle(), which probably still needs a look among the earlier startup calls. Once it is in place, the web code no longer uses the Bundle header. A test should pin down two things: with the variable set, the root comes from the override and the executable's directory is not consulted; with it unset or empty, the search falls back to the executable's directory as before.